Opening a project today accepts whatever alignment values it holds. This applies to both the binary project data and the shift entries of an .lsp project. A damaged file with enormous or non-finite shifts, or a quality that is not a number, gets loaded anyway. Later stacking then reads far outside every frame. Such projects should be refused with a clear message, and no alignment should be loaded from them.

Right now ReadProjectData decodes each 56-byte record into a PointShift and stores it without looking at the values. LoadProjectClick in the project loader also copies the X/Y integers and the D/Q numbers straight into the shifts. Nothing an alignment run produces can exceed about twice the largest frame in pixels, and nothing it produces is NaN or infinite. I want one shared test of plausibility in the header that defines PointShift. It checks that all eight shift fields are finite and within a limit of 12432 pixels, and that Quality, Difference and AreaBrightness are finite. Both loaders call that one test, so they cannot drift apart. In the .lsp path the shifts arrive as long long and are then cast to float. A huge integer could round to something misleading, so I also check llabs of the raw X and Y against the limit before trusting the cast.

The binary reader throws an Error that names the frame and point. The .lsp loader goes through Refuse, which should leave the session short of Tracked. The tests need two corrupted records: one holding the bytes ff ff ff 7f in the first shift field, and one holding a NaN quality. Both must be refused with nothing changed. There also needs to be an .lsp test with X5=-999999999, whose message must contain "holds values no alignment gives".